When the program is ended from another thread, the forced-exit step keeps whatever each store has unsaved, but then releases the store locks. The main thread can then make a change that no file holds, while the end has already reported that everything was kept. Stores should stay closed to further changes until the process is gone.

Today KeepUnsavedAtForcedExit takes LiveStoresMutex with a lock_guard. For each live store it tries m_mutex for kForcedKeepWait. When it gets the lock, it keeps what is unsaved through KeepUnsavedHeld and then unlocks at once. From that moment the main thread is free to set a value, delete a user, destroy the store or build a new one. Such a change is in no file, yet the end has already said all was kept. I want the caller to be able to keep the locks. So I add an optional out-parameter object that owns the live-stores lock and one unique_lock per store that was kept. The process ends holding them, and a test that goes on releases them on the same thread that took them. I declare the live lock first so it is released last, and no store goes while any store lock is held. Stores whose lock times out are still reported as possibly lost. The default nullptr keeps the current behaviour for other callers.

A test should end the program while a save waits on another copy's file lock. It then checks that each kind of change (set and save, set without save, delete a user, the store's own end, another store made and changed) blocks until the hold is released. Blocking means the main thread is seen sleeping on a futex. The test also checks the kept files as they were while the stores were closed.